CMeterLink is one class that does everything. It finds and opens the PL2303 cable, configures termios, polls and reads bytes, opens the Bluetooth socket, and speaks both meter protocols. The serial code in the cable file is all member functions of it. Because of that, the cable cannot be tested or reused on its own, and the timeout handling and byte reading are duplicated between cable and socket. The cable should become a self-contained serial port: it finds itself through sysfs, opens at a baud rate, and releases its exclusive hold when closed. The link then uses it instead of owning the descriptor.

Today the cable file defines CMeterLink member functions. FindCablePort resets m_mode to LinkClosed and then either takes m_fixedPort or searches sysfs for the 067b:2303 bridge. OpenPort closes any previous port, records a PortOpenError, configures termios and stores the descriptor in m_port. ReadPortByte polls with a fixed one-second timeout (kReadTimeoutMs), retries on EINTR, and sorts the outcome into byte, silent or failed. WaitPortByte loops until silentLimit silent reads have passed. The socket side has its own ReadSocketByte with a wait in milliseconds. The link object therefore mixes line handling with protocol handling, and each line repeats the poll-and-read logic.

I am moving the cable into a CSerialPort class. It builds on a shared descriptor transport, CFdTransport, which provides Adopt and Close and probably the polled byte reads. So the reading functions leave this file instead of being renamed. Open(baud) ends by handing the configured descriptor to Adopt rather than assigning m_port. The termios setup and the open-error bookkeeping stay exactly as they are. I considered keeping the port inside CMeterLink and only extracting the read loop, but the header already wants the link to choose a line and a protocol (FramedProtocol, TextProtocol) by mode. Having the port as its own object that the text protocol can Use is the cleaner split. FindCablePort no longer touches m_mode because the port has no mode. The link has to reset its own mode before it calls into the port.

The TIOCNXCL ioctl has to move carefully. It must run while the descriptor is still open, so CSerialPort::Close issues it only when m_fd >= 0 and then calls the base Close. The destructor calls Close as well, and Open calls Close first, so reopening at a different baud rate still releases exclusivity on the old descriptor. Closing twice must be harmless, which depends on the base resetting m_fd. I should confirm that. The silent-read limit and the one-second wait now live elsewhere, probably in the transport or the framed protocol through SetSilentReadLimit. I need to check that a limit below 1 is still clamped to 1 the way WaitPortByte did it.

Other changes follow from this. The header gains SerialPort.h, Bluetooth.h and the protocol headers. The cable's set-up setters forward to m_port. PortOpenError and IBluetoothDirectory move out of MeterLink.h. IsMeterName becomes a free function. Tests should pin down that a fixed port skips the sysfs search, that the sysfs search still picks the right ttyUSB, and that a failed open records errno, device and owning group. They should also check that closing after a successful open releases exclusive use and leaves the port closed, and that reads on a closed port fail instead of blocking.